When no unreliability estimate comes within the trusted relative error, the summary reports whichever estimate has the narrowest interval. That can be an absurdly small U, such as a permutation estimate of U(1) on the 100 x 100 grid that sits far below the bound an end node failing alone imposes. The reported estimate should instead be one whose interval still holds, even when the trials saw no failure.

Best first picks, among estimates whose relative error is within kTrustedRelativeError, the smallest relative variance times work. If none qualifies, it takes the estimate with U above zero and the smallest relative error. It falls back to the crude share only when no estimator has seen a failure. That middle step is the trouble. A permutation estimate can report U near 6E-12 with an interval reaching only 2E-11, which looks tight relative to itself. Yet an end node failing alone already makes U at least 1E-5. A small relative error says nothing about whether the interval contains the truth.

I am dropping the narrowest-interval pass, so the untrusted case always returns the crude share. Probably that is index 0, where best starts, though I should confirm Best leaves it at 0 when nothing is trusted. The crude interval holds however rare the failures are. I also need to update the header comment. The test should fill turnip with two 0.5 values among 100 zeros and expect Estimator::Crude, U equal to 0, and a ci95.high above 0.02. That last check pins down that a zero-failure crude interval is not degenerate.